The SDK header says nothing about which calls may run at the same time on one handle, so integrators guess about calling setters, starts and stops, Kymlor_Close or Kymlor_Release from several threads. The capture-geometry section also never says when the capture window can change, or what Kymlor_Width and Kymlor_Height return. Today the window can change in capture state, and the reported size can be one the frame cannot hold. Applications size their snapshot buffers from these values, so the header must state contracts they can rely on.

Today SetCaptureWindow and SetCaptureWindowEx refuse a change only while Streaming() is true, that is, during preview or trigger. In capture state (Kymlor_Capture) the window can still change, but snapshots there fill the buffers that the capture preparation sized. An application could then read a Width and Height that no longer match what a snapshot delivers. Width and Height also return geometry_.eh and ev exactly as stored, even when WindowInFrame fails. That happens, for example, after a rejected SetCaptureWindowEx, which still leaves sizes that do not fit the frame. The implementation will check captureState_ against kStateIdle under the frame and camera locks, and report 0 when the stored window lies outside the frame. The public header has to say both things: ERR_NOT_READY while preview, trigger or capture state runs, and 0 for a window outside 2048 x 2048. Otherwise callers cannot rely on them.

While I'm in the header, I'll also write down the threading contract the implementation is meant to honour. Every call except Kymlor_Release may overlap on one handle. Kymlor_Release must come once, after the application's own calls return, and calls already in progress keep the handle's objects alive until they return. Different handles are independent. Tests should cover four things: a window change refused in capture state with ERR_NOT_READY, and accepted again after StopPreview. A snapshot filling exactly Width times Height bytes. Zero sizes after a failed out-of-bounds Ex call. A stored out-of-frame registry window replaced by the default window.